Targets in the service config have no way to ask for their network path to be traced and kept over time. Operators want a per-target `path_watch` setting. Writing `true` should turn it on with the default interval and round count. Writing a map with `interval` and/or `rounds` should turn it on with those figures. Leaving it out, or writing `false`, should keep it off. Bad values, such as a stray word, an interval out of range, too many rounds or an unknown key, must be reported at the right line and column, just like every other target option.

Today a target group accepts hosts, host, name, interval, timeout, size, ttl, tos, source, network, labels, analysis and route_rounds, and nothing else. Any other key is a problem. The reader already reports each bad value with its line and column, and the test suite pins those positions through the BadCase table. So the new option has to fit that same reporting, and its tests belong beside the existing cases in that table.

I want one key, `path_watch`, that is either a bare switch or a map of figures. I could have added flat keys like `path_interval` and `path_rounds` next to `route_rounds`. But then a target could set an interval without turning the watch on, and the meaning would be muddy. Grouping the figures under one key follows the shape of `analysis`, and giving a map at all means "on". On the config side I add a PathWatchConfig with `on`, `intervalMs` and `rounds`. Its defaults come from SettingsDefaults, and its equality is defaulted so that TargetConfig comparison still works. The reader gains readPathWatch. For a scalar, only the literal words `true` and `false` are accepted, so `yes` fails with "true, false or a map". For a map, `interval` goes through duration() with bounds from SettingsLimits, and `rounds` goes through integer() from 1 to maxPathRounds.

Other parts must follow. TargetWatch::apply compares the old and new TargetConfig to decide whether a run restarts. A change only to the path watch figures should not restart the probe run, so the comparison has to ignore pathWatch. ServiceRoot needs a PathWatch object that it tells which hosts to watch before the runs start, and it must stop that object on teardown. PrintTo should show the new fields so that failing comparisons are readable.

The tests should pin both the errors and the accepted forms. For errors, `yes` is rejected at column 17, a 5s interval is out of range at column 28, `rounds: 11` fails with "from 1 to 10" at column 26, and an unknown `every` key lists the allowed keys at column 18. For accepted input, a missing key and `false` both equal a default PathWatchConfig. `true` gives on with 60 000 ms and 3 rounds. A full map keeps its own figures, and a map with only `rounds` keeps the default interval.